The main window's next-step hint for a unit with open months says only "下一步：工资录入 › 8月工资过录表". That names a menu path but not what to do there. The hint should say the job is to verify the August name list, and still point to where that happens, so users know what is actually expected of them.

Right now the next-step label names only the navigation target, the 工资录入 menu and the 8月工资过录表 sheet. It says nothing of the task waiting there. For this fixture the open months are 5, 6, 7 and 8, and the hint points at month 8. What the user really has to do there is check that month's roster. So I'd lead with the action, "核实8月名单", and keep the menu path in parentheses as the way to get there. Rewriting the label as a plain action that drops the path would cost users the route they already rely on.

The month number has to come from the same source that now picks month 8, not be fixed in the text. The code that builds the label, probably in the main window, needs to change its format string to match. The test should pin the exact full string, with the full-width colon and parentheses, for this enterprise fixture.